When a large instance has only length rules, rounding the LP solution takes the whole bars of each pattern and then fills the leftover demand with a fullest-fill packer. The LP's fractional patterns are ignored. The leftover is packed from scratch, so its solutions can come out worse than what the relaxation already points to, or fail to place every piece within the bars left. The rounding should first make use of what the relaxation says about the leftover. Then a profile near the lower bound has a better chance of being reached.

Today, in Engine::RoundAndFill, the bars of each pattern in `x` are cut first, which leaves `demand` and `bars`. Then, when `m_.large && m_.LengthRulesOnly()`, FillFullest runs on copies of those, with a work budget of kRestFillWork. If that fails or leaves any demand, `rest` is cleared and it falls back to FillByPatterns, or to FillGreedy when the instance is not large. The LP's fractional parts (`lp.x[p] - x[p]`) play no part in the rest. That throws away the relaxation's best hint about how to cover the leftover pieces. FillFullest then has to rebuild patterns that the LP already found to be efficient.

My plan is to round up the fractional patterns before the fullest fill. I take every pool column whose fractional part is above a small threshold, skipping columns marked `last`. I sort them with the largest fraction first, using a stable sort so ties keep their pool order. Each one is accepted at one bar if its stock still has a bar and each of its counts fits within the remaining demand. Whatever remains then goes to FillFullest, as before. Rounding all fractions up without any check would break the demand or bar limits, so the openness check is what keeps the result feasible. The threshold keeps floating-point noise from `lp.x` from being counted as a real fraction. I put this into a separate helper in the anonymous namespace. It takes `demand` and `bars` by value so the caller's copies stay unchanged for the fallback. That also removes the copies the old code made by hand.

One edge case is a failed attempt. The helper may already have pushed rounded-up patterns into `rest` before FillFullest gives up. So `rest.clear()` has to move to the top of the fallback branch, which runs whenever `filled` is false. That covers both a failed helper and the branch not being taken at all, where clearing is harmless. The sorting key and the check assume that `lp.x` and `pool` match index for index, and `whole` comes from `x`, so I should confirm that `x` has the same size. Columns with `last` set are skipped, probably because they are synthetic or slack columns that should not be cut as they are.

A test should take a large length-only instance whose LP has fractional patterns. It should check that the result places every piece and stays within the bars for each stock. It should also check that the fallback still produces a valid plan when the rounded-up patterns leave a remainder that FillFullest cannot finish, with no stale patterns left behind in the result.